The test that checks our own waveform line rasteriser against QPainter's antialiased stroke only renders into images with a device pixel ratio of 1. On high-density screens the view paints at two device pixels per point, and nothing shows that the rasteriser still matches the reference there. It could be off by a whole pixel or thinner than it should be, and the test would stay green. Please extend the comparison to cover a 2× target as well. The pixel tolerance should also be expressed so that it plainly rules out a line sitting one pixel out of place.

Today the comparison builds its canvases with `blank()`, a fixed `kSize` ARGB32 premultiplied image with no device pixel ratio set. `paintWith` translates to the waveform origin, clips to the inner area and hands the painter to either the QPainter reference (`drawPolyline` with a round-capped 2 px pen) or `WaveformLineRaster::draw`. Every case in `MatchesAnAntialiasedStroke` therefore runs at one device pixel per logical unit. Any code in the rasteriser that reads the painter's device transform or scales the stroke width is never exercised at any other ratio.

The obvious minimal route would be a separate test with its own image setup. I would rather thread a ratio through the shared helpers. `blank` takes a ratio that defaults to 1.0. It sizes the image as `kSize * ratio` and calls `setDevicePixelRatio`, so QPainter applies the scale itself, as it does for a real widget backing store. `paintWith` takes the ratio explicitly. `reference` and `ours` take it with a default of 1.0. The `Case` struct gains a `ratio` member defaulting to 1.0, so the existing entries keep their current meaning without being touched. The loop passes `c.ratio` to both renderers. The clip rectangle and origin stay in logical coordinates, because that is what a view's painter sees.

For the new case I want geometry that stresses the scaled path without being trivial. A `zigzag(20, 12.0, 10, 140, 3)` with an origin of (0, 18) gives a vertical offset that is a whole number of pixels in both spaces. A 2.0 ratio is the common high-density value. Fractional ratios such as 1.5 are a possible later addition, but one case is enough to catch a missing scale.

The tolerance on `largest` is the main thing I have to reconsider. It is currently `EXPECT_LE(d.largest, 100)`, a number with no stated basis. A line one pixel out of place differs somewhere by a full 255. So the meaningful bound is "under half of that": `EXPECT_LT(d.largest, 128)`, with a comment saying why. This is slightly looser than 100, which may matter at 2×, where edge coverage differs more between the two methods. It still fails hard on a real misplacement. The ink ratio, stray fraction and colour checks stay as they are. Those carry across scales without change, because `compare` works on whichever pixels are present.

What the test pins down: at ratio 2 the rasteriser's total ink matches QPainter's within 5%. Less than 10% of pixels are stray, no pixel differs by half a line or more, and the colour is kept. It fails if `draw` ignores the device pixel ratio and draws a 1-device-pixel-wide or misaligned line. Whether `compare` handles the larger image correctly, given it iterates over the actual pixel dimensions, probably holds, but I should check before trusting a pass.